The token handler verifies each of our own tokens with a one-shot HMAC call that takes the raw secret. Under OpenSSL 3, every such call fetches the algorithms from the provider tables again, and that costs more than hashing the token. Authentication should stop redoing this setup on every request. It must still pick up a changed secret and still work when many threads call it at once.

Right now AsyncAuthenticate calls key_() to get the secret as a string and passes it straight to VerifyOwnToken. That ends in HasValidSignature, which runs the one-shot HMAC with EVP_sha256() and the raw key. Each request pays for the algorithm lookup and the keying again. The verifier will gain an immutable, already-keyed key object, and VerifyOwnToken will get an overload that accepts it. The handler then needs to keep one instance and reuse it. I will not build that object once in the constructor, because key_ is a function and the secret can change between calls. Instead, on each call I compare the current secret with the Secret() of the cached object and rebuild only when they differ. The cache is a shared_ptr guarded by a mutex. An in-flight verification keeps its own reference, so a rebuild triggered by another thread cannot free the key it is still using.

Building the key throws std::runtime_error when OpenSSL setup fails. I place the preparation inside the existing try block, so that failure follows the same refusal path as a throwing key_(). An empty secret still has to build an object that never verifies. The header needs <mutex> and the verifier include. Tests should pin down three things: tokens still verify, a changed secret takes effect, and a failing or throwing key is refused.